When there are unsaved changes and I start Open, the app asks whether to save. If I answer No and then cancel the file dialog, or pick a file that is refused or does not load, my changes are quietly treated as saved. Closing the window then exits without asking, and the edits are lost. Answering No to that question should only drop the changes once a file has actually replaced them. Until then they should stay marked, so closing still asks. Exit, closing the window and a model change should keep dropping them as they do now.

Today ConfirmSaveChanges(ISaveTarget&) clears g_dataModified as soon as the user answers No, then returns 1. That is right for Exit, closing the window and a model change, because those throw the data away whatever comes next. Open is different. It only replaces the data if its own later step succeeds. With the current code, a cancelled open dialog, a refused extension or a file that fails to load all leave the old data in place with the dirty mark gone. The next close then exits without asking.

I don't want to move the clearing out of ConfirmSaveChanges altogether. The callers that drop data would each have to clear the mark themselves. Instead I'll pass the caller's intent as a small enum argument, AfterNo, with kDrop and kReplace. It defaults to kDrop so every existing caller keeps its behaviour. With kReplace, a No still returns 1 but leaves g_dataModified at 1. The load that actually replaces the data is what clears the mark. I expect it already does, because the loaded-file row should end clean, but I'll confirm that. CMainDlg::ConfirmSaveChanges gets an overload taking AfterNo. The IMainDialog override forwards kDrop, and OnOpenFile asks with kReplace. Read from Radio probably needs kReplace as well, and the header comment should list it.

For tests, I'll extend the table in the SaveQuestion test so every answer runs under both modes. Yes and Cancel should behave the same in both. No should leave the changes marked only under kReplace. I'll add a SCOPED_TRACE so a failing row identifies itself. In the file-command tests, I'll answer No, then cancel the dialog, pick a .txt file, pick a truncated .K58 file, and finally load a real one. After each, closing should ask again, except after the successful load.